The battle benchmarks cover an ordinary frame and the result frame, but nothing measures the heaviest effect the duel can show. A knock-out shatters the card into pieces and adds a band, a screen flash and a quake over the full board. That frame should be timed too, so we can see what the effects cost and catch slowdowns in them.

The benchmarks in this file build a busy scene and time one frame at a time. None of them play an event record, so the new effect layer goes untimed: the particles, screen flash and quake that a record sets off. The knock-out is the busiest record, going by the comment about its 165 pieces. So I build a "ko" DuelEvent on player 1 with a cid, foil set, and a snapshot in which that player's active sprite is reset. I queue it on evq and run one frame so that its effects are set off.

A record ends, and its pieces fade. If I let the loop run on, most of the timed frames would be idle board. So whenever the scene has no ev or ev_t has passed 0.4 s, I clear parts, reset ev, queue the record again and prime it. I do that between PauseTiming and ResumeTiming so the setup stays out of the timing. Other effect vectors such as floaters or rings are probably cleared by the flow itself, but that still needs a look. DoNotOptimize on the pixels keeps the drawing in the measured work.